The box model's step always tests floating-point flags after every evaluation, which slows the run's inner loop. It should be tested once per step. When that single test finds a failure, the run must still stop at the failure with the same values and message as before.

Today the box model declares its right-hand sides and afterStep but no step of its own. The run loop makes its step in the fully tested way, checking flags after each evaluation. Other models are moving to an untested step that the run checks once, after the work that follows it, so I am giving BoxModel a step and a stepAgain too. In step I keep A, which is probably the work that afterStep accumulates, in keptA_ and then call rk4StepUntested. In stepAgain I restore A, call rk4Again and return afterStep. Without that restore, a remade step would add the work twice.

The window's afterStep also has to change. When the store is full and flags are raised, it returns Continue so the run loop finds the failure first, and stepFailed then reports storeFull itself. A test should pin down that a failing step ends with the same message and state as the per-evaluation path, with A not doubled.